The daily publication pipeline, getStrategyDataAndImg, gets registered from inside the sector rotation registration, and the rotation header and comments call it part of rotation. It should be its own piece of publishStrategy, with rotation covering only the rotation tables, so that registration order and comments say what each piece does.

Right now register_publishStrategy registers reset and then calls register_publish_character, register_publish_trading and register_publish_rotation. register_publish_rotation first calls register_publish_pipeline and then the hot calendar, frequency and builder registrations. The pipeline's declaration sits in the rotation header, and several comments call rotation "the rotation tables and the pipeline". The pipeline runs the day's builders across the whole publication and is not a rotation table. Hiding it inside rotation is misleading, and it ties rotation to something it doesn't own.

My plan is to move the pipeline's declaration next to the other publish registrars in the shared class header and call it directly from register_publishStrategy, between trading and rotation. Rotation then drops that call, its declaration and the pipeline wording in its comments. I'll also update the file header's list of builders. Nothing new gets exposed, because the same method ends up on the class. A test should check that getStrategyDataAndImg is still bound on publishStrategy exactly once, alongside the rotation getters.